Two format-sniffing edge cases are tested only against the sniffer itself, so nothing shows what a user actually sees when such a file is read as OBJ. Text that happens to start with the 3DS main-chunk id must get no format hint, and a DXF file with comment groups before its first SECTION must still get the "--format dxf" suggestion. Both should be checked through the user-facing hint.

Today two stand-alone tests call sniffFormat on a sample directly. One checks that "MMMMMM some text" is not taken as 3DS, because its chunk id carries no length the file could hold, and also that a real threeDs() sample still sniffs as "3ds". The other checks that a "999" comment group before "  0 / SECTION" still sniffs as "dxf". Both stop at the sniffer's return value. The hint a user gets when reading the wrong format is built from that value, but it is checked in the parameterised HintCase table. A sniff result could be right while the hint wording or plumbing is wrong. I want both cases as rows in that table: read as "obj", with empty expectation lists, expecting no hint for the fake 3DS text and a hint containing "--format dxf" for the commented DXF.

Once the rows exist, the two stand-alone tests repeat them, so I drop them. That also drops the positive assertion that a real 3DS sample sniffs as "3ds". I still need to confirm that another test covers true 3DS detection; if none does, I should add a 3DS row to the table. The row names become test names after the lambda turns every non-alphanumeric character into '_', so the two new descriptions must stay unique after that change, which they do. Both samples use CRLF line ends like the other rows.